The prize and card maintenance screens have Excel and Print buttons that do nothing. Users need them to export the listing grid to a spreadsheet and to print it. The shared export and print code should read the grid contents without depending on the Qt table widget.

Today Grid is a QTableView. It already offers rows(), cols() and text(row, col), and the header comment says that printout and spreadsheet export need only these. In the two screens, Excel_Click and imprimir_Click are empty. The export and print routines take the listing grid as an argument. I want them to depend on a small read-only interface, GridCells, in ui_common/gridcells.h, rather than on the widget class. That keeps them testable with a plain in-memory table, without building a QTableView. The other option, passing a QStringList matrix, would copy every cell on each call and give up the shared meaning of rows and columns.

So Grid also inherits GridCells, and its three accessors become overrides. They still include the heading row and zero-width columns. setText and the resizing members stay only on Grid. GridCells must put no QObject in the hierarchy and must declare a virtual destructor, so multiple inheritance with QTableView stays clean under Q_OBJECT. A test should check that a Grid seen as GridCells reports the same rows(), cols() and text() as the widget, including row 0.